The tenant history tests, and one condition in the S3 history code, have lines wider than the project's formatting allows. That likely makes a formatting check fail on these files. One loop in the tests also binds a const std::string reference to string literals. That builds a temporary string on each pass, and some compilers warn about it, which matters if warnings are treated as errors. The files should meet the formatter's width and the loop should build cleanly, with every test checking exactly what it checks today and no change to what the program does.

Most of this is formatting. The run_sql helper has an early return on the same line as its if. The tenants vector is declared as one long initializer list. A set comparison sits inside a single EXPECT_EQ. There is the ASSERT_EQ on the scan for each old tenant, the string-built UPDATE statements passed to run_sql, and a corvane call that saves a scan to the S3 bucket. All of these run past the width the rest of the file keeps to. In the file that handles history in a bucket, the condition joining the show/delete/link check with has_scan is also too wide. None of these lines is wrong. They are just laid out in a way the formatter would rewrite.

I want the formatter's own output here, not a hand-chosen layout. If I wrap by hand, the next run of the formatter will rewrite it again and add noise. So each long expression breaks where the formatter breaks it. The tenants list wraps after the ü日本 entry. The UPDATE string concatenation re-breaks around its operands. The S3 save call moves to a continuation line after the =. The range-for over S3 keys gets its braced list on a new line. The condition in the S3 code splits before the has_scan call. Token order and string contents must stay byte-for-byte the same. That matters most for the SQL text, where a shifted quote or space would change which rows are updated.

One line is not just layout. The loop that feeds refused tenant ids ("  ", "a\nc", "\t") to history list declares its variable as const std::string&. The braced list is an initializer_list of const char pointers. So each pass builds a temporary std::string and binds the reference to it. That works, but it is the case range-loop warnings point at, because the reference suggests no copy is made when one is. The other loops over braced lists in this file already take const std::string by value: the one over actions and the one over S3 scan keys. Using by-value here matches them and removes the warning.

I could change the list to std::string literals or to a named vector of strings and keep the reference. That adds noise and breaks from what the file does elsewhere. By-value copies a short string per pass, which costs nothing in a test.

The width problem in the S3 code is probably not limited to that one condition. The formatter should run over the whole file, not just that line, and I still need to check that nothing else in that file goes over. The other test files may also need the same pass if the formatting check covers them.

No test changes meaning, so these are the behaviors that must still pass after formatting. Every tenant, including the UTF-8 one, slashes, "../../x" and a 200-character id, is listed by history tenants and reached by every history action. Tenants an earlier version stored, such as the empty string, a space and "a\nb", still list exactly as stored. Near-miss tenant ids are refused with status 2 and the "--tenant takes a tenant id" message, and the database file stays unchanged. Impossible S3 scan keys still fail with status 2 before any request is made.